The parser keeps every intermediate instruction as a full heap object in its own arena, plus a separate vector of lines. For large scripts this costs far more memory than the information needs, and it forces the parser to run destructors by hand. I want the parser to keep its instruction list compactly. Code generation, printing and tools should still walk `instructions()` in order and get working instructions with the same behaviour. A line lookup and a generated-position lookup per index should stay available, and both should raise `std::out_of_range` for a bad index, as `.at` does now.

Right now `append_new` places each instruction in `instruction_arena_` with placement new, `instructions_` holds raw `ImInstruction*`, and `instruction_lines_` sits beside it. `~Parser` walks the list to call destructors. `ImInstruction::line_of` reads `parser.instruction_lines().at(index)`. Each instruction carries a vtable and members such as `std::string_view` names and `Scope*` pointers. Most of that can be rebuilt from a few small integers once texts are interned in a text table, scopes know their own `index`, and functions are found by position in `functions_`.

So the parser will store a compact record per instruction, and this header has to make the record whole again on demand. I'll add a small owner type that holds a `std::variant` over every concrete instruction class, with `std::monostate` first for the empty state, and exposes the active one as an `ImInstruction&`. It has to be non-copyable because `instruction_` points into its own `made_`. The range over the list gets an iterator whose `operator*` returns that owner by value. Guaranteed elision makes this legal despite the deleted copy, and a range-for with `auto&&` binds it for the loop body. `end` and `size` derive from `instruction_count()`, so nothing else needs to be stored. I'm not returning a type-erased heap object per step, because that would bring back the allocation I'm removing.

Names need care. A local is stored with the scope that declares it, and any other name with the scope it was used in. If I re-ran `local_levels` when rebuilding an `ImIDRef` or `ImValue`, a name declared in that scope after its use could resolve differently. So both classes get a constructor that takes the levels already found, with -1 meaning no local. The rebuilt instruction then means what the parsed one meant.

`position_` now lives on a short-lived object. The owner is made a friend of `ImInstruction` so it can set the position the parser recorded, which is -1 before generation. `line_of` switches to `instruction_line(index)`, which keeps the out-of-range behaviour. I still need to check that generation writes the offset back through the parser rather than only into the temporary, and that every caller of `instructions()` and `instruction_lines()` copes with by-value elements.

Tests should round-trip every kind through store and make and compare the printed forms. They should check that `ImConstNumber` values survive the bit cast exactly, and that local and non-local names keep their resolution when the same name is declared later. They should confirm that lines match the `set_line` calls, that positions read -1 before generation and the real offset after, and that an index equal to the count throws `std::out_of_range`.